The reply texts the API sends back, such as the TPA-busy notice, command added/refused, operation timeout, CUPS not answering, printer not ready and job not found, are written out separately in several files. Because of that they can drift apart or be duplicated. Gather them in one place so every reply stays consistent and is easy to review.

Right now the Tpa file keeps its own file-local `busy` string, "VRL1001|M10|TPA already busy", and `Tpa::lastStatus` returns it when another terminal holds the TPA. TpaWorker has static members for command added, command refused and operation timeout. CupsRawJob has `notAnswering()` and `notReady()`. Printer and VirtualPrinter each spell out "Job not found" inline. None of this is wrong, but the texts are the API contract and they are spread across many files. I considered pointing everything at one of the existing holders, such as CupsRawJob's statics. That would make the printer code depend on a CUPS job class just for strings, so I'd rather have a neutral shared header that each user includes.

For this file I only include that header, drop the anonymous-namespace constant, and return `ReplyText::tpaBusy()`. The text has to stay byte-identical, because clients and tests match on prefixes like "VRL1001|M23". I also need to make sure no leftover reference to the old constant or to the removed statics remains anywhere. A test should check that a busy TPA still reports exactly the busy text.